The durable-header code keeps its own private millisecond clock. It reads the steady clock through std::chrono in a static helper. That duplicates timekeeping the project already has in its platform layer, and it ties this file to a C++ standard header that the rest of the wave code probably does without. The sync timing should come from the project's shared monotonic millisecond source, so that every part of the recorder measures time the same way.

Right now the file defines a static steady_ms() that casts std::chrono::steady_clock::now() to milliseconds. It uses it in three places. sync_output stamps last_sync_ms after a successful sync_stream. begin_durable_output backdates last_sync_ms by sync_seconds * 1000 so the first write is synced and counted at once. note_output_written passes the current time to sync_is_due. The header's comment on last_sync_ms describes it as the steady clock. The helper is the only reason the file includes <chrono>.

I want all three call sites to read monotonic_milliseconds() from platform/monotonic_ms.h. Then I can drop the helper and the <chrono> include, and reword the struct comment to say "monotonic clock". The other way would be to keep the local helper and have it call the shared function. That would just leave a one-line alias in place, so it is simpler to call the shared function directly. The arithmetic stays in int64_t exactly as it is: the backdating still subtracts (int64_t)sync_seconds * 1000, and sync_is_due still gets the current time and the last sync time. So the behaviour should stay the same, provided the platform function really returns a non-decreasing millisecond count as an int64_t. I still need to check its return type and whether it can start near zero. If it can, the backdated start would go negative, and I should make sure sync_is_due handles that.

A test should pin down three things. A fresh file syncs on its first write. Later writes sync only once the interval has passed. A sync_seconds of 0 still rewrites the header on every write without syncing.